The helper structs and the fixture class used by the parameterised Redux tests are declared at namespace scope with external linkage. Names like QuantiserCase or PeriodCase could collide with identically named types in other test files at link time, or trip missing-declaration warnings. They should be local to this test file.

Right now QuantiserCase, the ReduxQuantiser fixture (which derives from ReduxTest and WithParamInterface<QuantiserCase>), and PeriodCase all sit at file scope with external linkage. Each test source in the project is compiled separately and linked into one binary. If another file defines a struct with the same name but a different layout, that is an ODR violation the linker won't report, and gtest's generated parameter code could pick up the wrong definition. The simplest fix is to wrap each of these in an anonymous namespace, right where it is declared, and leave the tests as they are.

TEST_P and INSTANTIATE_TEST_SUITE_P should still resolve ReduxQuantiser unqualified from file scope, so the macros need no change. ReduxTest itself stays outside the anonymous namespace because it is probably shared by other tests in this file. No behaviour changes. The existing tests passing unchanged and the project compiling cleanly together is the check.